The result-fields editor dialog already has a saved picture of itself at rest, but nothing shows what a user actually sees when its context menus are open. We want screen pictures of the dialog with the result-field menu open, and of the sort menu open on a field that was just sorted from that menu. These pictures should also confirm that the two menus behave correctly along the way.

Today the TRFieldsEditorTest suite has a Picture test that calls SavePicture on the dialog alone. A widget grab like that cannot show a popup menu, because the menu is a separate top-level window. So I need the screen-level helper, SaveScreenPicture, and I pass it both the dialog and the open menu. Under ZV_TEST_PLATFORM=xcb with a virtual X server, the result is the real screen. I'll probably need to check that this helper takes a list of widgets the way I intend to call it. The dialog likely also needs accessors for RFieldMenu, SortRFieldAction, SortGrid, SortMenu and AscendingAction, if they don't exist yet.

To open the menus I emit customContextMenuRequested at the centre of the cell's visual rect. Clicking the mouse there would be flakier. Menus open asynchronously, so I wait with QTest::qWaitFor until the menu is visible, and I don't assume it is visible right away. The test starts with two unsorted fields and right-clicks row 1. It should pin down that the current row follows the click. Triggering the sort action should put exactly one row in the sort grid, showing "City". When the sort menu opens on that row, Ascending should be checked as the default direction. I close each menu afterwards so that no popup is left open to leak into later tests.